The dialog shown on Linux when the runtime is missing still lays out its controls at the template's pixel sizes and never checks them against the text they hold. Translated messages or larger desktop fonts can get cut off, and the window cannot grow to make room. It should keep the template's arrangement but grow where a text needs more space, and the window should open as a proper dialog, centred on the work area. Two smaller mismatches with Windows also need fixing. The folder chooser lets users create new folders, when it should only pick an existing one. The download link shows no full address when it is cut short.

Right now `showMissingRuntimeWindow` sets the window title straight from the caption field. It converts `missingRuntimeClientUnits` to pixels and walks `missingRuntimeControlUnits` until the `-1` sentinel. Each control is built with `makeControl`, given a size request equal to its template rectangle, and put into a `GtkFixed` at that rectangle's corner. After that the window is fixed to exactly the template's client size through min and max geometry hints, and it is moved to the position `centredOnWorkArea` returns, if there is one. Nothing ever asks a widget how much room its text needs. A longer translation or a bigger font is therefore clipped, or it overflows into the next control.

I want the same fitting the exception dialog is moving to. The template boxes are converted to pixels, each widget reports what it needs, and `growToFit` widens or heightens a control, pushes the controls after it, and stretches the client area to enclose them. In this file that means building a `DialogControl` list from the template with `templateBoxes`. I attach each widget and mark which ones wrap: the message, the hint and the path label. Then the shared placement helper measures, grows the boxes and fills the fixed container. Because placement can enlarge `client`, it can no longer be const. The default size and the geometry hints must come after placement so they use the fitted size, not the template's. I keep the min/max hints. A wrapped label, left to itself, would ask for the width of its whole text on one line, so pinning the window to the fitted size is still what keeps it the intended shape.

Marking a control as wrapping matters for measurement. Its height should probably be measured at its template width, letting it grow downward, while buttons and single-line labels grow sideways. I still have to check that the placement helper treats `wraps` that way. `reportLayoutIfAsked` gives a way to dump the resulting rectangles so layout problems can be diagnosed on real desktops. Title setting moves into `markAsDialog`, which probably also sets the dialog type hint, so the window manager treats this window like the other dialogs. Centring moves into `centreOnWorkArea`, so the "no work area known" case is handled in one place for every dialog and not repeated here.

The link gets a tooltip holding the address. I pass it through `displayableText`, the same as the visible markup, so the tooltip and the label never disagree on odd bytes. The label may be too narrow for a long address, and the tooltip lets the user read all of it. The folder chooser gets `gtk_file_chooser_set_create_folders` set to FALSE. The Windows folder picker only selects an existing folder, and a runtime location is meant to already exist. The existing call that starts the chooser in the home directory stays, because otherwise GTK opens on recent files, where no folder can be chosen.

Focus still goes to the browse button. The loop keeps recording `browse` while it assigns widgets, so that pointer still has to be non-null after the list is built from the template. The exception window changes alongside this. `javaExceptionLayout` now takes a client rectangle and pixel controls, not base units, so its anchored layout starts from the grown sizes. Any other callers of the old signature need updating.

Tests should pin down `growToFit` on a known template. When everything fits, nothing moves. A taller control pushes the controls below it down by the same amount and stretches the enclosing frame. A wider button shifts its right-hand neighbour and widens the client. The anchored-layout test should build its input through `controlsInPixels` and keep its expected initial sizes.